When a card has been loaded but the log refuses the row, and the user closes the main window, the load is lost today. The closing message names the card and amount, but nothing of the load remains for the next run, so the log stays short. A load that was never logged should wait beside the log file. The next start should log it exactly once and then clear what it kept. If that saved record turns out to be damaged, start-up should show one clear message naming it, set the file aside unchanged, and still load cards normally.

Today the closing test in MainFormTest checks only two outcomes. Either the log takes the refused rows on a second try, or the message in Shown[2] names the load ("0A1B2C3D4E: 100"). After Free(Form) nothing survives, because the pending load lives only in the load log's memory. That is the gap. The card already carries the value, and a message the user may dismiss is the only trace of it.

I want a journal file beside the log, at the log path plus a suffix, that keeps loads not yet logged. The database is what refused the row, so the record cannot live in it; a separate plain file does not depend on the log accepting writes. Judging from the other tests, TLoadLog gains a journal file and a way to read it back. The main form probably has to set the journal on its load log at start, read it, retry what it holds, and name the file in the closing message.

The test should pin down several things. When the log takes the rows again, no journal exists. When it still refuses, the journal exists and the closing message names its path. After dropping the "refuse" trigger and opening again, nothing is shown, the log holds exactly one row with Kontor 100 and serial 0A1B2C3D4E, the grid has one record, and the journal is gone. A second test covers a damaged journal, one whose second line does not parse. Start-up must show exactly one message containing the path followed by "', is damaged". The file must be moved to a ".damaged" name with its bytes unchanged and must not be overwritten later. A normal load must then still work: Message(4), one log row, and no new journal left behind.